The real document should be usable directly by the drawing tools, but the tool interface doesn't match it today. Tools expect the document to return copied raw-pointer vectors of marks and frames, while the document holds its marks as owned lists. The document and the tools should share one mark list, and PushChangedMark should set the modified flag as the real document expects.

Today the tool interface hands back marks and region frames as std::vector<CDrawObj*> snapshots. The test document builds these by copying its owned lists on every call. HitTestDrawObjects walks such a vector, and Contains does a find over raw pointers. Because the document keeps its marks as a vector of unique_ptr, which is the MarkList alias, it can't simply implement the interface as it stands. The fix is to have the interface return const MarkList& and bring its signatures into line with the document's: a BOOL argument to SetModifiedFlag, a const CUpdateInfo*, a pointer for HasAddressMark, and AddDrawObject returning the placed mark. The document can then derive from IToolDocument.

In this file, HitTestDrawObjects takes const MarkList& and reads each raw pointer with get(). The skip for another region, the return of a selected hit first and the fallback to the first hit all stay as they are. PushChangedMark passes TRUE to SetModifiedFlag. Contains becomes a template so that it works both for selections of raw pointers and for owned lists. MarkList probably has to move into the tool view header. Tests should check that a hit on a selected object wins over an earlier unselected hit, and that a changed mark in the list triggers an update, a modified call and the hint.